The main editor window can only be driven by clicking its top-bar images. Printing, previewing, starting a new slip, opening or saving in the library, toggling the library panel, history and settings all need keyboard shortcuts, so that a slip can be made entirely by keyboard. Tooltips should also show each image's keys.

Today each command image only acts through runCommand(imageOp, button, modifiers), which is reached by a mouse release over the image. There is no keyboard route. I want a table pairing an image command with its key combination, and QActions set on the window with Qt::WindowShortcut. That way the keys work wherever focus sits in the window, and a dialog in front, being another window, blocks them. A QShortcut per key would also work. Actions added to the window keep it simple, and each gets an object name so tests can find it. I am adding a runShortcut(int) entry point to MainWindow, with createShortcuts() called after createCommands().

Two cases need mapping. In group mode, Ctrl+P has to run StartGroupPrint, not Print. Ctrl+L toggles the library panel, opening or closing it depending on whether it is visible. CloseLibrary has no top-bar image, so its tooltip is skipped. The other images get their keys appended to the tooltip in native text, and the existing tooltip expectations have to change to match. Tests should pin down the tooltip strings, a whole slip done by keyboard including Ctrl+Shift+P and Ctrl+P, and a shortcut having no effect while a dialog is open.